The hand-built dialog forms are out of step with the project's formatter. In the message box form, every `new QSpacerItem(...)` call passed to `addItem` is wrapped by splitting its argument list across two lines. The formatter instead breaks right after `addItem(` and keeps the spacer construction on one indented line. The same mismatch shows up in the update-mobile-app dialog form.

Running the formatter therefore produces noise unrelated to any real change, and style checks may flag these files. The files should match the formatter's output, with no change in behaviour.

Today the message box form's setup code builds its layouts by hand. It adds expanding spacers in five places: one in the title row, one above and one below the message label, and one on each side of the OK/Cancel buttons in the bottom row. Each spacer is written as `addItem(new QSpacerItem(w, h, policyA,` with the last size policy pushed onto a continuation line aligned under the opening parenthesis. That layout is valid C++. It is simply not what the formatter emits at the configured column limit. The formatter prefers to break after `addItem(` and put the whole `new QSpacerItem(...)` on one line indented by four spaces.

The cause is likely that these forms were written or edited by hand and never run through the formatter. The companion dialog for updating the mobile app has the same spacer pattern. It also has two further spots that need reflowing: the long translated message string, and a constructor initializer list that fits on a single line. So this is a tree-wide formatting pass, not a fix confined to one file.

I will reformat these files wholesale rather than only touching lines I happen to edit. Piecemeal cleanup would leave the files half-formatted, and every later change would keep dragging in unrelated whitespace churn. Hand-tuning a few lines is also not enough on its own: a human's layout will not necessarily match what the tool produces, and the point is that a formatter run becomes a no-op.

Edge cases are few. Every spacer's arguments stay identical. Horizontal spacers remain 40×20 with Expanding/Minimum, and vertical ones remain 20×40 with Minimum/Expanding. Order within each layout is unchanged, so the dialog's geometry should not move. The one spot that needs care is the translated message in the other file. Splitting a string literal into adjacent literals concatenates them at compile time, so the text passed to `translate` stays byte-for-byte the same, including the `\n` that now begins the second piece. Translation lookup keys on that source text, so existing translations should still match, though that is worth a glance. Other dialog forms probably share this spacer idiom and may need the same pass.

No new test is needed for layout whitespace. What matters is that existing UI tests keep finding widgets by the object names from `dialog_names`, which do not change. A formatter check in CI would pin the style going forward: running the formatter over these files should produce no further edits.